Inside a settings batch, Set always returns true and the batch's end gives no result. So when the settings place cannot be written (something other than a regular file stands there, or no folder can be made), callers like SettingsWriters::WriteAll report success while nothing is saved. Both the batched Set and the batch's write should report the failure.

Today WriteText only queues the key and text while batches_ is above zero and returns true. The Batch destructor then calls WriteTexts and throws the result away. WriteTexts finds a Foreign file early, but it only resolves the link target and makes the folder after it sees something has changed. So a blocked folder is only found at the batch's end, where nobody hears of it. WriteAll returns !writers.empty() unless an exception reaches its outer catch.

I will move the Foreign, link-target and folder checks into a WritePlace helper. WriteTexts will use it before anything else, and the batched WriteText will call it right away, so Set fails and logs at once. The batch also gets a public Write that returns the result of WriteTexts and returns true when nothing is queued. The destructor lowers batches_ and then calls it. The batch in WriteAll can no longer be const, and WriteAll's return value should include what that Write returns. Folder creation now also runs when nothing changed, which is probably harmless. Tests should check that a blocked XDG_CONFIG_HOME makes both the batched Set and Write return false, and that WriteAll and a Set made inside a writer follow whether the place can be stored to.